Adding up import counters is written out field by field in more than one place: the import window has its own summing helper and the import run has another. A new counter would have to be added in each. Counter totals should be summed in a single place that every caller shares.

Right now TfrmImport::UpdateDisplay builds the running total with a file-local Sum that takes the run counters by value and adds the current archive's counters to them, one field at a time. The import run has its own Add that does the same eight additions for result_.Total. The two copies must stay in step with tImportCounters. If a field is added to the struct and one copy misses it, the window total and the run total will disagree, and nothing will flag it.

I'm putting an operator+= on tImportCounters itself, so the sum sits next to the fields it must cover. Both helpers go away. In UpdateDisplay I copy merge_.run_counters, add merge_.counters into the copy, and pass that to ShowCounters. The processed sum for SetRateRows stays as it is. A test should check that += adds every one of the eight fields, refused included, and that the window still shows the current counters next to their total.